Extracting pictures to PNG, GIF, TIFF, TGA or PCX is slow. Every record has its decoded object written to a work file, and the separate converter program is then started to encode it. Records are also handled strictly one after another. I want the run to encode these formats inside its own process and to spread records across several workers. The files it writes must be byte for byte what the converter program would write from the same picture. An external converter given with --converter must still be honoured and must give the same result.

Today every record goes through one fixed path. Its bytes are written to a work file, step 256, and then the external converter (by default pictrova-convert beside the binary) is shelled out to produce any non-native format. The test fixtures reflect this: the fault fixture sets `converter` to the real binary. The sequential order also shows in this test file. `FormatSwitchedBetweenRecordsThroughTheOptions` flips the format from `afterRecord` when `recordsDone == 1`. `DatabaseCutShortMidRunEndsTheRun` expects exactly one picture written before the database goes away.

My plan has two parts. First, encode in-process through the imaging encoder, with settings that mirror the converter's command line. PNG gets its quality, GIF is dithered to 256 colours, and TIFF, TGA and PCX take no options. The work file is written only when an external converter is plugged in. Second, hand records to several workers. I prefer this to keeping the external program and merely parallelising it. Process start-up and the disk round-trip are the real cost, and the full-disk fault test shows the work folder becomes unnecessary for the in-process case. The external path stays, and it is chosen when the converter path is non-empty, so the fixture default becomes an empty path.

The key guarantee is equivalence, so I need a test that pins it. I run once to BMP into a separate folder. Then, for each of the five formats and for both the in-process and the external converter, I run again and invoke pictrova-convert directly on the BMP with the same format words the settings encode. The output files must match exactly. This catches any drift in the settings mapping, such as a wrong quality or a missing dither. Quality is fixed at 85 in the test so that the PNG words line up.

Parallel workers break the assumptions of two tests. With workers racing ahead, "after the first record finishes" no longer says which record sees the new format. The meaningful point is when a record is read, because that is when the options are consulted. So I give `LiveOptions` a mutable counter on `format()` and a callback. Switching on the second read means the first record is PNG and the rest JPG, however far the workers have got. The counter has to be mutable because `format()` is const.

For the cut-short database, records already handed to workers were read before the cut and may still be written. I relax the expectation to at least one and at most one plus two per worker, using `DefaultJobs()`. That function probably comes from the record work header, so I include it. I keep the rest of that test strict: the reported labels are all 220, "Done." is the only message, and the work folder ends empty.

Elsewhere, the converter fault script can no longer count calls, because workers call in any order. It should instead match record 2's input file name, which probably ends in "-2.bmp", though the work-file naming still needs a look to confirm. The CLI test for a failing converter must now pass it with --converter, since one found beside the binary is no longer used by default. I also want a CLI test showing that one worker and four produce the same files, names, reports and JSON, including the edge cases: a missing value, a value that is not an object, metafiles, a colliding name, and a name that escapes the folder.